Dragging the splitter between the puzzle diagram and the word list can squeeze the word list down to almost nothing, while the diagram pane is already kept above 50 pixels. The word list should also keep a usable minimum height so that neither pane can be dragged away.

Right now the header keeps the diagram pane from shrinking to 50 pixels or less. It does this with kMinDiagramPaneHeight of 51 and the inline helper ClampDiagramPaneHeight, which maps any proposed height of 50 or less to 51. The word list gets no such protection. PuzzleScreen gives clueBox_ a minimum height of 1, so dragging the handle to the bottom of the splitter leaves the word list about a pixel tall. I'll add kMinWordListPaneHeight at 50 and set it as clueBox_'s minimum height, which lets the splitter enforce the limit itself. The old clamp helper is probably no longer called anywhere that matters, so I'll drop it along with its unit test assertions. I still need to check that nothing else uses it. I'll also update the header comment to describe both limits.

The PuzzleScreen splitter test gets a broader name. It keeps its existing check that dragging to the top stops the diagram at 51. It also gains a drag to the very bottom of the splitter, which should leave ClueScrollBox exactly 50 pixels high.